Every place that builds a Firebird parameter block (transaction, attach/create, service start) repeats the same builder boilerplate by hand: fetch the builder, insert items, check status, copy the buffer, dispose. The transaction start code is one of these copies, and its error handling is loose. An insert failure is not checked on its own, and the builder is not released if something throws part way. I want transaction parameter blocks built through one shared, self-cleaning path, producing the same isolation and lock settings as today.

Today `Transaction::handle()` asks the util interface for a TPB `IXpbBuilder` and checks the status once. It then inserts `isc_tpb_write` and either the concurrency items (wait plus `isc_tpb_lock_timeout` when the snapshot timeout is positive, nowait otherwise) or nowait/read-committed/rec-version. Every insert writes into the same `status`, which is only checked after `startTransaction` has reused it. An insert error is probably overwritten by the start call's result and never reported. The `dispose()` call also sits on the straight path, so if `snapshotLockTimeout` or anything else between the builder's creation and its `dispose()` throws, the builder leaks.

The connection's DPB code and the backup's SPB start block carry the same hand-written pattern. So I'd rather move it into a small RAII wrapper in `db/parameter_block.h` than patch this one function. The wrapper owns the builder, disposes it in its destructor, and checks status after each insert. It offers chainable `tag`/`integer`/`text` calls, plus `length()`/`data()` for a direct engine call and `bytes()` when a copy is needed. Here I pass `tpb.length()` and `tpb.data()` straight to `startTransaction`, so `tpb` must stay alive across that call, which it does as a local. The `detail::Status` is then only for the start itself. `Connection::parameterBlock` and the backup code move to the same wrapper, the latter through a service manager.

A test should pin the exact TPB bytes for three cases: snapshot with a positive timeout (wait plus timeout), snapshot with timeout zero (nowait), and no snapshot (read committed, rec version, nowait). It should also check that a failing start raises `db::Error` and leaves no handle set.